The weapon code picks sounds and notify lines with bare numbers. Weapon fire uses slot 1 of row weapon + 2, a hit creature uses slot 0 of its type's row, and the auto weapon change prints with channel 90. A reader can't tell from these call sites which sound plays or what kind of message goes out, and the same numbers are repeated across the game, menu, level loading and demo code. I want each of these call sites to say what it means by name. The sounds played and the messages printed must stay exactly as they are now.

Today `SoundBufferFor(row, slot)` takes two plain integers, and the sound header explains that a row and slot map to buffer 3 * row + slot. In this file, `FireHitScan`, `FireKnife` and `FireRocket` all pass slot 1 with row weapon + 2. `ShotHits` passes slot 0 with the target's type as the row. `AutoWeaponChange` calls `PrintNotify(90, …)` for both of its messages. None of this is wrong in behaviour. The problem is that the meaning lives only in the reader's head, and the same pattern is spread across the menu, level loader and console code.

I'm putting named constants in the sound header next to the existing row and slot comment, and using a named notify channel in place of 90. I'm not adding helpers like a per-weapon "fire sound" function. Constants keep every call site the same shape, so the values can be checked one for one. A helper would also hide the row arithmetic, which the shared header is meant to document. The fire slot and the death slot are both 1. I still keep them as separate names, because what a slot means depends on the row. Merging them would bring the confusion back.

This file now needs the audio sound header for those names. It probably never needed the tick header, but I still need to confirm that the build is clean without it. The notify channel name has to be visible wherever `PrintNotify` is declared, and that still needs a look. The main risk is a silent value change. A test should fire each weapon and check, through the recorded plays from `SoundPlayAt`, that the buffer is still 3 * (weapon + 2) + 1. It should also hit a creature and expect 3 * type + 0, and run out of ammo and confirm the notify line still goes out on the same channel with the same text.